The project can only build and run on Linux and POSIX systems. Shared-memory regions, local pipes and stop handling all assume POSIX. The server and client should also work on Windows, so that users there can run the reference server and attach to its regions. The documentation should describe where a region name lives on each platform.

The comment on ShmRegion::open says the region NAME is /dev/shm/NAME, as if that were universal. Meanwhile the platform layer is gaining a Windows backend. On Windows a region becomes a file mapping object over a backing file in a temporary folder, pipes stay native named pipes, and the server's stop handling moves behind platform helpers. Once that lands, the open comment is only true on Linux. I don't want to repeat the Windows path details here, because the shared-mapping header now documents them in one place. So I'll just qualify the example as "on Linux" and keep the rest of the contract as it is: the magic, version and area checks, the exact log text, and the rule that every failure is a SharedMemory error.

This is a comment-only edit, so there is nothing to test in this file. The Windows tests belong to the platform code. They should check that the same region name opens the same backing file on each platform and that the log message is identical.